A customer who has configured a cable assembly can get a priced quote today, but there is no way to hand someone a plain technical datasheet for that assembly. A datasheet should be available from the menu and from a button beside the as-built table on the final page. It should be a PDF that opens after saving and lists the assembly summary and the cable's specifications. Where the data is missing, it should say "not specified". It must carry no price and no currency, because a datasheet is not a quote. The menu item should stay disabled until there is an assembly to describe.

The main window builds its document helpers in its constructor: the quote actions, band panels, window placement, import and order document. None of them produces a price-free description of the assembly. The as-built panel has only a title label above its grid, so the final page offers nothing to click for such a document. I will add a separate datasheet actions helper and construct it next to the band panels. I am not folding it into the quote actions because a quote is priced and this must stay free of price. I also add a "Datasheet PDF..." button to the as-built panel's title row and expose it as btnDatasheet. The panel should only lay out the button. The action itself belongs to the document code, as it already does for the quote, and the helper probably connects the button to the same action as the menu.

The content comes from the final grid's summary rows. The title row and the rows from 3 up to but not including 10 must appear. Row 2 holds the price and must be left out, along with any "USD". The cable's specs come from dat/specs.dat. A line in [Cables] has empty fields between the pipes, and those should print as "not specified" rather than as blanks or zeros. The filled fields, such as the CMR rating, have to show up. The data names only the cable. The connectors are probably unlisted for a standard assembly, which is another place the fallback text has to work.

The action stays disabled until the final page holds an assembly. It should probably follow the page-changed event the window already emits. Before the user walks through the pages it must not be triggerable.

The test should pin down each of these. It writes a specs file and launches the app, checks that DatasheetPdf1 is disabled, then picks a cable type and length and steps to TPage::Final. There it checks that the action is enabled and clicks the button inside tsFinal with a preset file name. It expects no messages, and exactly one opened URL for that path. It reads the PDF text to confirm the summary values, the "not specified" text and CMR are present, and that the price cell and "USD" are absent. The test needs the RadioGroup, QComboBox and QRadioButton includes for driving the wizard.